After an LVB export, the parser has no record of the gain that stabilization found for each row, or of which rows it failed for. A parse's quick look has to search those rows again. The per-row gains and failures from the last LVB export should be kept and readable afterwards, so that work is not repeated.

Today TExporterLVB::stabilize runs lvb.RedoStabilization and clears the progress callback. The per-row outcome is then left inside the TLVB: each spectrum's A1() gain and whether IsTagged(r) marks the row as failed. Nothing passes that outcome back to TKLIOParser. I'll add a std::function callback on the exporter, raised on the worker thread after stabilization. This fits the way the exporter already reports through callbacks such as onError, and the parser stays decoupled from TLVB internals. The callback must not fire when the run was terminated. Rows are counted as the minimum of lvb.rows() and the spectra count, so a mismatch cannot index past either.

In exportToLVB the parser resets lastStabilization_ before starting the export and stores the result in the callback, and lastStabilization() exposes it. The write happens on the worker thread, so the value should only be read while the driver is idle. A test should pin down three things: gains and failed flags line up per row, the result is empty after a terminated run, and the result is empty when stabilization never ran.